When writes of page output fail (printer stream, spool file, N-up file, replay), the driver ignores the failure, and the job can end as if it printed whole. If the user deletes the job from the queue, the driver also keeps drawing and writing it. Failures should be recorded so the job's end reflects the loss, and a cancelled job should stop producing output.

Today SendBandRows calls StoreNupBand, SpoolBandData, QueueBandData and WriteBandData, then drops their results, and BeginPageOutput drops OpenSpoolFile's result. BeginNupPage's result is thrown away, so a missing N-up file leaves blank pages. Replay drops the results of WritePageHeader, WriteSpooledBand and WritePageEnd, and ReplayBlankPage returns 1 whatever WriteBlankPage gives. The band worker threads drop their write results too. So the job carries nothing that says output was lost. I want one place that records the loss. It keeps the first error in pdev->OutputError, taking the thread's last error or ERROR_WRITE_FAULT when that is zero. It also sets JOB_ABORTED when the error is ERROR_PRINT_CANCELLED.

I declare it in the pipeline header along with a CheckOutput wrapper, so that replay and the worker can include it. The worker runs on other threads and must not touch pdev from a coder. For that case it sets a locked cancelled flag. Queue calls check the flag, and the drain reports the loss on the drawing thread. Replay stops once the error is a cancel. It still ends a page whose writes failed, so the stream stays framed, and it returns the first error it saw. Tests should pin down two things. A cancel error partway through stops later writes. A plain write failure leaves the first error in OutputError and is not replaced by a later one.